The frame decoder duplicates state: it keeps a separate count of announced payload bytes although the length byte is already held. Its inner-start lookup also returns an optional that callers turn back into a position. Decoding behaviour must stay exactly the same.

Today `step` stores `byte - 1u` in `needed_` when it reads the length byte. `takePayloadByte` then compares `payload_.size()` against it. That byte stays in `held_`, probably at index 1 after the start byte, which I need to confirm. So I can drop `needed_` and test `payload_.size() + 1 == held_[1]` instead. The length byte counts the payload plus the checksum. `innerStart()` returns an optional, but `breakOff` immediately applies `value_or(looked_)`. I will have it return `looked_` when there is no inner start, and `atEnd` will test `innerStart() < looked_`.

While I am in there, I will fold the escape branches of `takePayloadByte` into one path. Edge cases the tests should pin down: a length byte of 1 goes straight to the checksum, an end byte cutting an escape short still reports BadEscape, and an escape byte right after an escape still counts as a bad escape.